Deleting the title editor panel while its memo has keyboard focus makes the panel react to the focus change that happens as it is being torn down. It can emit Exited from a half-destroyed object. Deleting the panel should signal nothing and stay harmless. The curve dialog's focus watch has the same weakness.

In its constructor, TTitleEditor connects QApplication::focusChanged to a lambda with the panel as the context object. The lambda calls isAncestorOf and emits Entered or Exited. When the panel is deleted, TTitleEditor's own destructor finishes first. Then QWidget's destructor takes the children down, and if one of them holds the focus, the focus moves elsewhere. The context object has not been destroyed yet, so the connection is still live. The lambda then runs on an object that is no longer a TTitleEditor and emits Exited. Relying on the context object to cut the connection is too late here.

I'll keep the QMetaObject::Connection in a member and disconnect it in an explicit destructor. That runs before QWidget's part starts moving the focus. I'll do the same in TCurveDialog, whose lambda also reaches cbExpression and edReplace. The test puts the panel in a dialog with another line edit, gives the memo focus, and deletes the editor. It checks that Exited is never counted and that the dialog and its other field survive.